The end of a file transfer mixes two jobs: checking whether an outdated copy, flagged during an LST check, should give way to the received resume file, and handling the transfer's success or failure. This makes the finishing code hard to read and the commit rule hard to reuse. The commit-with-replacement step should be self-contained, with exactly the same behaviour as today.

Today finishFileTransfer sets the file times on slot.receiveFilePath and then does the replacement bookkeeping inline. It fetches the listener's ReplacementMarks and builds the target path with settings.folder.pathOf(slot.fileName). It asks marks.marked(target, slot.times.written) whether an outdated copy is flagged, and passes that flag to commitResumeFile. On failure it ends with the "cannot save, data left at [path]" message. Only after a successful commit does it call marks.replaced(settings.folder, target, target). I want that whole sequence in a small helper in the anonymous namespace that returns whether the commit succeeded. The caller then reads as: set times, commit, report.

I am not folding the marks into commitResumeFile itself. That function takes settings and paths but not the listener, and it should stay unaware of LST bookkeeping. The helper takes the ServeContext and the settings, which is all it needs. The order must stay the same. setFileTimes runs first, because it sets the times on slot.receiveFilePath, which commitResumeFile then takes. replaced must run only after a successful commit, so a failed save leaves the mark in place. A test should cover three cases: a marked outdated copy is replaced and its mark cleared, an unmarked file commits normally, and a failed commit keeps the mark and still reports the leftover path.